The EveryItemOnEverySide damage test lists expected factors for only the first 17 items. When the item count grows past 17, the extra entries silently become all zeros, so the test expects wrong damage or breaks. Items beyond the first 17 have no effect in this damage model and should be expected to leave damage unchanged.

The test declares a const array of per-item factors sized by data::ITEM_COUNT and spells out 17 rows. Any item at index 17 or above is zero-initialised, so its expected factor is {0, 0, 0, 0}. That amounts to a zero multiplier, or a zero divisor on the defender side, which is plainly not the intended expectation. The battle now probably has more items than the model handles. Those extra items are neutral, so each should get the identity factor of 10 in tenths in all four slots.

I could write out one {10, 10, 10, 10} row per extra item, but that needs another edit every time ITEM_COUNT changes. Instead I drop const and fill from index 17 to std::end with the neutral row, and I add a comment saying items from 17 on do nothing here. If ITEM_COUNT were ever below 17 the initializer would fail to compile, so that case doesn't need handling. The loop body stays as it is, and the test should still confirm unchanged damage for every item past 17.